The avatar and application photo uploads encode the picked picture to PNG at send time, on the main thread, so a large photo can make the screen stall just as the upload starts. This happens on the basic-info screen, on the avatar screen and for application photos. The PNG data should already exist before the request is sent, made off the main thread along with the rest of the photo preparation, so the UI stays responsive while a picked photo is uploaded.

Today, once a photo is picked, `picked` calls `VDPickedPhoto::decode`, shows `result.image` on `headButton`, and passes the `ui::Image` to `uploadHeadImageWithImage`. That hands it to `VDProfileRequests::uploadHeadImage`, and in the end `VDUploadRequest::uploadHeadImage` calls `image.pngData()` inside the request. That encoding is the costly step, and it runs wherever the request is built, which is probably the main thread. The photo-preparation step already works off the main thread, so the encoding belongs there: it should give back the PNG bytes along with the display image. I'll use `VDPickedPhoto::prepare`, which reports `Ready` and carries `png` as well as `image`. Every layer of the upload then takes a `shared_ptr<const vector<uint8_t>>` or a plain byte vector instead of a `ui::Image`. The display image is still needed for the button, so the result keeps both.

On this screen, the attempt counter and the `Dropped`/refused checks stay as they are. Only the name of the call, what gets passed to `uploadHeadImageWithImage` and that function's parameter change. Because `VDProfileRequests::uploadHeadImage` no longer sees an image, it has to reject an empty buffer as well as a null one. `VDHeadImageViewController` and `uploadApplicationPhoto` need the same switch, and any other callers of these functions still need a look. Tests should check that the bytes sent to "upload/modifyHead" are exactly the prepared PNG, and that null or empty data ends without making a request.